PPNRDetector accepts any wire efficiency today. Values above 1, negative values, infinity and NaN all produce readings whose "probabilities" fall outside [0, 1]. Such settings should be refused at construction with std::invalid_argument, and the message should name the offending value.

In checked_behaviour, negative wire and cap counts are already refused. Any efficiency that is not exactly 1.0 falls through to behaviour 3, though, and that includes NaN, because of how !(wire_efficiency == 1.0) is written. So 2.0, -1 or NaN quietly builds a detector that yields nonsense distributions. I'll add a range check after the negativity check, written as !(e >= 0.0 && e <= 1.0) so NaN fails it too. It throws std::invalid_argument with the value formatted in the message. The later test then only needs to be a plain e != 1.0, since NaN can no longer reach it. The boundaries 0 and 1 stay legal: 0 gives a blind detector, and 1 keeps the existing branches.

BSLayeredDetector's reflectivity needs the same check, and both header comments should mention it. Tests should cover values above 1, negative values, NaN, infinity and the next double above 1.0, checking the exact message text. The old NaN table case goes away and a blind (efficiency 0) case replaces it.